A clean plan copies every item into its disposal group, so a large scan with hundreds of thousands of items keeps each item twice in memory. Each group only needs to report how many items it holds and their total bytes, which are exactly what the plan summary displays.

At present makeCleanPlan pushes a copy of each ScanItem into its CleanPlanGroup's items vector, alongside adding to the group's bytes. The only consumer I know of, disposalSummary, reads just disposal, items.size() and bytes. So the per-group copies are pure overhead, and on a big scan that overhead is large. I'll replace the vector with a std::size_t count that starts at zero and is incremented where the push happened. The defaulted operator== keeps working with the new field. I'm not switching to indices or references into the plan's items: nothing needs per-group membership today, and a plain count is the smallest thing that works. Other readers of group.items still need checking.

The cleaner test has to follow. Its tuple of disposal, size and bytes can take count directly. The trash-override case used to compare the group's items against the input list. It should now assert that the count equals items.size(), so every item still lands in the single trash group.